Today `rewrite` and `import` write their output under whatever name they are given. A name like keep.txt or copy.bin gets a valid point file that Tovik will not open again, and an existing file of that name is silently replaced. Both commands, `import --append` included, should refuse any output name that does not end in .mem, in any letter case. They should leave such a file untouched and say why, unless the user passes --force. Separately, the messages for characters the device cannot store, and for a mark outside 0–25, should name the field they are about.

Right now `rewrite <source> <dest>` and `import <dest> <inputs…>` take the destination path as given. Nothing ties it to the extension Tovik looks for when it opens files. So one slip on the command line can overwrite an unrelated file like keep.txt with device bytes. In the exchange CLI tests, `import File("o.gpx") mem` is currently expected to exit with 2. Once the new name check applies to every destination, that case probably no longer fits that expectation, so I need to look at it and either drop it or move it.

The check belongs wherever the destination name is settled. It has to run before anything is read or written, so a refused run leaves the old bytes exactly as they were. `--append` needs the same guard, because appending to a non-.mem file changes a file Tovik will not show. The comparison must ignore case, since COPY.MEM is a normal name on the filesystems the device's files come from. I considered quietly adding .mem to the name instead, but that writes somewhere the user did not ask for. Refusing and naming the fix is clearer. `--force` covers the rare case where someone really wants another name.

The refusal text is "<name>: does not end in .mem, so Tovik would not open it again; add .mem to the name, or use --force". It starts with the file name, like other CLI errors, and the exit code is 1, not the usage code. A test should run all three forms (rewrite, import, import --append) against an existing keep.txt. Each should exit with 1 and print that message, and keep.txt should still hold its three bytes. Then rewrite to COPY.MEM should succeed. Rewrite with --force to keep.txt, and import with --force to copy.bin, should succeed too. Both forced outputs should match COPY.MEM byte for byte, which shows that --force only lifts the name check and changes nothing about the contents.

The second point is the text-validation messages that the add command shares with the dialog. The unstorable-character message says only 「é」は本体に保存できない文字です. The mark message says only 0 から 25 までの整数を入力してください. Neither says which field is wrong. That is fine after the CLI's `--name:` prefix but vague anywhere else. I want the shared wording to name the field: 「地点名称」 for the name, 「フリガナ」 for the reading and 「マーク」 for the mark, while keeping the suggested replacement character. The length, control-character, coordinate and telephone messages keep their current wording. The expected strings in the add-refusal test need updating to match, and that test still has to show the file left unchanged after each refusal.

I should also look at any other callers or tests that compare these validation strings word for word, so they do not break silently.